Generating the monthly files from the demo database leaves several of them empty, so they cannot be tried out or checked against the validator. Nothing in the demo has a liquidation reversed in part, a payment reversed, a supplementation backed by excess revenue, restos annulled, or ISS withheld from restos. The agent registry has no one registered mid-year. The education manager's handover falls in July and the authoriser never changes. The revenue relations also miss names for some budgeted line codes. The demo should give every one of these files rows in January and March, and in every month of the large demo.

Today `generate()` writes stores, fleet and registers and then commits. Nothing in it writes a liquidation row with a negative amount, a RATEIO_PAGAMENTO row flagged as an annulment, a DESALD row pointing at a revenue line, or a restos commitment whose value is negative. `writeRestos` pays every processed resto with zero withheld and an empty withholding name, and it never annuls an open resto. So the files fed by those rows come out empty for every month. `writeRegisters` stamps every political agent with 2 January. It gives education a new manager only from July, and it gives every unit a single authoriser period. `writeRevenueLines` fills RECTAB only from `kRevenueNames`, so a budgeted line whose `codre` is not in that list has no name to join to.

I add one step after `writeRegisters` that, for each month of January and March (all twelve in the large size), builds one (fifteen in large) commitment of the year. It picks a line with room for the value, skipping those with catec digits "11" at position 7. The commitment is liquidated, a quarter of the liquidation is reversed, and the remainder is paid with the payment reversed four days later. The matching entries are posted. Beside it goes a resto of the year before, not processed, on the 321102 extra ficha of the entity of another randomly drawn line. That resto is liquidated with an invoice, a fifth of it reversed, then paid and reversed. Each month also gets a supplementation decree backed by excess revenue, with one DESALD row on an expense ficha and one on a revenue line of the same entity. If that entity has no revenue line, the month is skipped. Paying and immediately reversing keeps the bank balances the other files rely on unchanged, because the two RATEIO rows net to zero. I use resto numbers from 9000 so they do not collide with the restos `writeRestos` numbers.

In `writeRestos` I'd rather not add a separate loop. The restos already paid in January or March get ISS withheld at 5%: the first one always, then those where `i % 10 == 0`. Open, non-processed restos are collected, the first always and then every fortieth. After the loop each collected resto gets a half-value annulment dated 15 March, linked by `pkempa` and posted on 391101. Doing it after the loop keeps the random sequence for the other restos as it was.

For registers, the agent helper takes an optional date, and a councillor registered on 12 March is added. The education handover moves to 1 April. Its manager period then ends on 31 March, and its authoriser, the mayor until then, changes to the last secretary on the same day. The other units keep one open authoriser period, so the generic authoriser call moves into the else branch.

For RECTAB I track the codes already inserted in a QSet and add each line's own code once, named through `revenueName`. A duplicate insert would probably hit the key, so the set matters.

The tests still need a look. The generator tests now insert a January agent because a January without one is logged as an error, and the demo already has agents on 2 January. A test should generate the small demo and check that January and March each produce non-empty files for liquidation reversals, payment reversals, excess-revenue supplementation, restos annulment and ISS withholding. It should also check that the March agent registry and the April handover appear, and that every budgeted `codre` has a RECTAB name.